The ASF header check accepts a tag list too short to hold its own two-byte entry count. It then reads that count from whatever follows, such as the next object's ID. Such lists should be rejected, and an empty list that counts zero entries must still be accepted.

Today `objectsFit` reads the count through the outer `cursor`, which is probably bounded by the header's end rather than by the list. When a list is only 24 or 25 bytes, the read runs into the next object. In the same case `length - kObjectHeader - 2` is unsigned and wraps to a huge value, so the room check passes and even a count of 0xFFFF looks fine. Patching the subtraction alone would still leave the count read from bytes outside the list. So I'll read the count with a cursor limited to the list itself. That read fails when the list is too short, and the room check can then run on the same bounded cursor. The header's comment needs updating to say that such a list does not fit.

Tests should build 24- and 25-byte lists followed by an object whose all-0xFF ID would read as 0xFFFF. They should cover the extended content description, metadata and metadata library objects, and expect each header to be rejected. A metadata list with a zero count and no entries should still pass.